The restore-end test for the backup wizard is hard to read. It reads the phonebook before the backup file exists, so it has to hide and reshow the form to make the wizard notice the backup. It also spells out phone faults field by field, and it repeats the same two Next clicks and wait for the last page in both halves, with different time limits. I want the test to set things up in a natural order and state each step once, so that it reads as the scenario it checks and later restore tests can reuse the same steps.

The test RestoreEndListsTheEntriesNotWrittenWithThePhonesReason first calls ReadPhonebook and only afterwards puts a backup with three SIM entries in place. Because the form was already showing when the backup was registered, the test calls hide() and show() on the form before walking to the restore type page. That looks like a workaround, not part of the scenario. Putting the backup in place first and then reading the phonebook should leave the open wizard offering the restore directly. I will keep ASSERT_TRUE on ReadPhonebook and add a short comment saying why the order matters. I still need to check that the wizard really picks up the backup when reading finishes while it is shown. If it does not, the test will fail at ToRestoreType and not pass by accident.

The fault setup is the other repeated part. One half builds a CommandFault with a "+CME ERROR: 24" result for "AT+CPBW=2,". The other builds one with noAnswer set for "AT+CPBW=3,". Both fit one rig method, Fault, that takes the command and an optional result. A missing result means the phone stays silent, so noAnswer becomes the negation of whether a result was given. That avoids a separate flag that could contradict the result. Taking std::optional<std::string> makes the silent case explicit at the call site with std::nullopt, and the file needs the optional and string headers for it.

The walk from the restore type page to the end is the same in both halves: two NextBtnClick calls, then PumpUntil on the page being TBackupForm::BackupEnd. I will move that into RunRestore, which returns the pump result so callers can still ASSERT_TRUE on it. The two waits differ today, 15000 in the first half and 20000 in the second. The silent-phone half needs room for the write time-out, so the shared step uses 20000 for both. This only lengthens the limit for the error case. A passing run does not wait any longer, because the pump returns as soon as the end page appears.

The second half still closes nothing new. It re-reads the phonebook, calls form.show(), goes to the restore type page and now runs the shared step. The assertions stay as they are: "Restore finished" and the not-written count of 1 in the first half, "Restore stopped" and a single listed entry in the second. That keeps the test checking the same outcomes while the setup around them gets shorter.

What the test must still pin down is unchanged. A write the phone rejects with a CME error is reported on the end page with the phone's reason and counted as not written, and the run still finishes. A write the phone never answers stops the run at the time-out and lists the entry. Both helpers sit on WizardRig, so other restore tests in the file can probably use them too. For now I will only convert this test.